The log chart labels every day tick on its date axis with the full dd/MM/yyyy date. The labels are long and repeat the same year on every tick, which crowds the axis in a narrow tab. The year should be stated once when all the plotted days fall in it, and the dates should stay unambiguous when they do not.

In update_log_chart the date axis runs from noon of the first day to noon of first.addDays(day_steps.top), and it uses the fixed format dd/MM/yyyy. The title is always "Eventos por día". When every day on the axis is in the same year, which is the usual case, the four-digit year adds nothing but width to every tick. I will compare the year of first with the year of first.addDays(day_steps.top). I use that date rather than per_day's last key because the axis range is set up to it, and the rounded top can cross into a new year even when the last logged day does not.

When the years match, the ticks become dd/MM and the title becomes "Eventos por día, <year>". When they differ, the year has to stay on each tick, and dd/MM/yy is enough and still short. An empty log falls back to today's date, so it counts as one year and works without a special case. A test should check the tick format and the title for a log inside one year, and for a log whose axis runs past 31 December.